The test that checks the server program serves until terminated claims the helper is found beside the test program, wherever the test runs from. But it runs from the usual working folder, so a lookup in the working folder would also pass. The test should fail unless the helper is located next to the test executable.

Right now the test builds the helper path from read_symlink("/proc/self/exe").parent_path() plus "qcr-cddb-server". It then runs with whatever current directory the test runner set, and that is often the build folder where the helper also lives. If the helper were launched by a relative name or looked up in the working folder, the test would still pass, so the comment's claim goes unchecked. The fix is to switch current_path to the fresh mkdtemp folder before launching. That folder holds nothing but the port file, so only a lookup beside the executable can succeed.

I have to restore the starting folder even when an ASSERT returns early. A small shared_ptr<void> with a custom deleter does this without adding a guard type. It uses the error_code overload of current_path so teardown can't throw. I capture startFolder before changing folders. While I'm in the file, I'm also putting the includes back in sorted order, moving cstring after chrono.